The helper that reads a picture file's pixels for comparison in tests is written twice: once in the qrv test support header and once again in the output-naming test. The copies could drift apart. There should be one shared helper that every test uses.

Right now the qrv test support header has an inline Pixels(path). It loads the file into a CRGBImage, copies width × height × 3 bytes out of LockPixels, and returns an empty vector when Load fails. The output-naming test has a second, file-local Pixels with the same body. Both are good, but they are two copies of one rule. The engine tests' picture helpers are the natural home because they already hold other picture utilities in namespace enginetest. So I move the function there as FilePixels, behavior unchanged, and include CRGBImage.h in that file.

The qrv support header then includes engine/picture_helpers.h instead of CRGBImage.h and re-exports the function with a using declaration. That keeps qrvtest::FilePixels available to the kill and command tests. Those tests have to switch their using lines and calls from Pixels to FilePixels. The output-naming test drops its copy and calls enginetest::FilePixels. I should still check that nothing else in the qrv header relied on CRGBImage.h coming in directly. No new test is needed. The existing comparisons, including the non-empty checks, already exercise the helper.